The menu form's load routine copies the twelve key bindings (Prenota, Gira, Su, Giu, Sx, Dx, two each) from the settings record into the shared state by hand. The settings code already does the same copy when applying settings. The two copies can drift apart. There should be one place that copies the keys, and the menu should use it.

Today applicaImpostazioni copies rec.Prenota, Gira, Su, Giu, Sx and Dx at indices 1 and 2 into m.strPrenota1 through m.strDx2. It then converts the switches with valoreInterruttore. frmMenu::Form_Load repeats the same twelve assignments from rec_ and then converts the switches itself. I can't just have the menu call applicaImpostazioni. That function also handles the edition key and other fields, and the menu probably treats those differently, so calling it could change menu behaviour.

So I'll split the key copy out into its own function, applicaTasti, declare it in the header, and have applicaImpostazioni call it first. The menu then calls it in place of its manual lines. The keys are copied exactly as stored, with no conversion, so nothing changes for either caller. A test should apply a record with twelve distinct key strings and check that each field in Modulo1 matches its source index. It should also check that applicaImpostazioni still sets the keys and switches as before.